The hidden tray window currently does two unrelated jobs. It hosts the popup menus and the icon re-add countdown, and it also runs the one-second heartbeat that drives the whole program, including the wall-clock sleep until the next minute. Because of this, anything that only needs the tick has to build a full tray window with its alarm world and menus, and anything that only needs the tray window has to be given the wall-clock wake-up. The heartbeat should stand on its own, and the tray window should only deal with the tray. Timing behaviour must stay exactly as it is today.

Right now TrayWindow owns heartbeatTimer_ and a reference to WallClockWakeUp, along with the tickerEnabled_ and sleepingForMinute_ flags. It exposes enableTicker, stopTicker, keepTickingUnderneath and setTickEverySecond, and it emits ticked. Privately it aligns the precise timer to just past each second boundary, re-aligns when drift exceeds kDriftLimitMs, and when idle it asks the wake-up to fire 5 ms past the next minute boundary. None of this touches the menus or world_. The only thing tying it to the window is that the window object happened to be the timer's owner.

I'm moving all of it into a separate Heartbeat class that is built from the wake-up. Its interface and the ticked signal stay the same, and the constants and alignment comments go with it. TrayWindow's constructor then takes only the AlarmWorld, and I make it explicit now that it has a single required argument. The class comment changes to describe what the window still carries: the two menus, the regenerateIcon countdown, and the windows it keeps off the taskbar. I'm not keeping forwarding methods on TrayWindow. That would preserve the coupling I'm trying to remove.

Program has to create its own heartbeat, passing s_.wakeUp with Program as the parent. It connects Heartbeat::ticked to tick, and beforeReminder, hostRestarted and each utility's tickNeeded now go to the heartbeat. main calls heartbeat_->enableTicker. The existing heartbeat tests should construct a Heartbeat directly instead of a window and still check the same things. Ticks must keep coming under a nested reminder loop opened from a tick. Idle must arm the wake-up at a value ≡ 5 mod 60 000 within the next minute. Waking must resume per-second ticks. Stopping must cancel the wake-up so armedAt is -1. The mouse fixture should build TrayWindow from the world alone.